The key-file check accepts a named pipe or a very large file as an SSH key, because it only verifies that the path exists and is not a directory. Such paths should be rejected with a clear message. Opening a FIFO can hang, and a huge file is plainly not a key.

The check_key_file call currently resolves `~`, reports "Key file not found" for missing paths, including a path below a regular file, and reports "Not a key file" for a directory. The test cases pin down only these outcomes. A FIFO or other special file probably passes the check, since the code likely tests for "not a directory" instead of "regular file". Nothing looks at size either. I want to require a regular file so that a FIFO also gets "Not a key file: <path>". That is better than adding one more exclusion beside the directory case, because sockets and devices get caught the same way.

For size, keys are a few kilobytes, so I will reject anything over 1 MiB with "Too large for a key file: <path>". The test writes a file of exactly (1 << 20) + 1 bytes to pin the boundary. The size check must come after the regular-file check, because size is meaningless for a FIFO. Both checks must use stat without opening the file, so the FIFO case cannot block. The test creates the FIFO with mkfifo and asserts that the call succeeds.